When the settings say to keep a drawing's existing copper tracks, the board picture still groups pads as though those tracks were not there. Pads that a kept track already joins get counted as separate groups of their net, so they look unconnected or stranded, and the picture and its checks report joins as missing when they already exist. Pad grouping should treat the copper that kept tracks join as connected, in the same way it already treats the ends of a jumper.

Today padGroups puts each pad in a group keyed by its net and its piece of copper. The piece is the plane's cell root when there is a plane, or else just the pad's cell. It then merges groups through the jumpers only. groupAt finds the pad of the right net whose centre lies at each jumper end, and the two roots are united under the smaller index. Kept tracks reach the picture as a JumperList of cell-to-cell joins (keptJoins), not as pictured jumpers. Nothing feeds those joins into the grouping, so pads joined only by kept copper stay split.

I'll add a cellLinks parameter that defaults to empty, so existing callers don't change. The union step becomes a small link lambda shared by jumpers and cell links. A cell link's ends are cells, not pad centres, so I look them up by piece of copper through firstPad: each end cell gives its root (or the bare cell with no plane) for the link's net, and that maps to the group's earliest pad. I'd rather do that than reuse groupAt, because a kept track's end may sit on copper that a pad reaches without lying on the pad's centre. Ends off the grid, and pieces that hold no pad of that net, give -1, and link skips them. The early return must now require both lists to be empty.

Tests should check these cases: two pads on separate pieces joined by one cell link end up in one group named by the lower index. A link on a net other than the pads' net joins nothing. A link with an end off the grid is ignored without fault. The calls to padGroups probably still need a look, to pass keptJoins where the picture has them.